Remembered view choices, such as whether the detail pane is shown, are read and written through hand-built QSettings objects carrying the organisation and application names. The live view and its tests each repeat this. Settings access should go through one shared place, so the code and the tests stay in step.

Right now the live view builds its own QSettings with "Tracewell"/"Tracewell" in a local ViewSettings helper. It reads "view/detailPane" from there and writes to it when the Detail Pane action is triggered. The test repeats the same names. It points QSettings at a static QTemporaryDir through setPath and clears the whole store in SetUp. If the organisation or application name ever changes, or storage moves somewhere else, each of these copies has to change together. I will move this into a shared settings module with Bool, Set and Remove, and have the live view call settings::Bool and settings::Set.

The test then stops knowing how storage works. Instead of redirecting paths and clearing everything, it removes the keys it cares about, "view/detailPane" and "view/timeColumns", before each test. This has a cost. The test no longer writes to a throwaway folder, so I still need to check whether the settings module isolates test runs or whether these tests now touch the real user store. The tests should still show that the pane starts hidden with no stored value and that toggling it persists. Any other code that still calls QSettings directly also needs a look.